The migration test source does not match the project's formatting style. Some lines run past the configured width, while others are wrapped earlier than they need to be. Every later edit to the file then drags unrelated whitespace churn into review, and any formatting check on the tree flags the file. I want the test laid out exactly as the project formatter would produce it, with no change in behaviour. The round-trip test should check the same tables, columns and rows as it does now, so that only real changes show up in later reviews.

The file holds a helper, `quotedRows`, which opens a `Database`, selects the quoted columns of a table ordered by the first column, and collects them as strings. It also holds `tst_migration::roundTripKeepsEveryByte`, which seeds history and an event and then compares each table's rows before and after a round trip. The logic is fine, but the layout is inconsistent with the formatter. The `db.open() && db.exec(...)` condition is split across two lines even though it fits on one. The `addHistory` call wraps its brace list at an odd point. The `users` and `events` entries in the `tables` list sit on single lines that run past the width limit. The `before` assignment breaks inside the argument list where the formatter prefers to break after the `=`. This looks like hand edits, or edits made under different formatter settings, that were never normalised.

I will run the project's formatter over the file rather than re-wrap it by hand, so the result matches whatever the tool emits and stays stable on the next run. Other sources are being brought into line in the same pass, and a few of them also carry real refactoring. This file gets whitespace only. I won't restructure the helper or the test while I'm in it, because mixing a semantic change into a reformat would hide it.

The part that needs care is the string literals. The column lists, the SQL text and the seeded values such as "O'Neil" and the quoted "Ann" must stay byte-identical, since the test compares row contents exactly. The formatter should only move breaks between tokens and never split a literal, but I'll read the result to confirm. The existing test is the check: `roundTripKeepsEveryByte` should build and pass unchanged, and a formatter dry run on the file should report no further edits.